The splice relay keeps its bookkeeping for each direction (the pipe, how many bytes it holds, and whether it is "stuck") as loose parallel fields. Each of the four move functions updates them by hand. Dropping a direction's contents is two separate helpers, one internal and one public. The two directions must follow identical rules, or a side gets polled and read again for ever, but nothing enforces that. I want one direction's state and its rules kept in one place, so both directions behave the same by construction. Relay behaviour must not change.

Today `SpliceRelay` holds `toServer`/`toClient` pipes, `forServer`/`forClient` byte counts and `toServerStuck`/`toClientStuck` flags. `FromClient` and `FromServer` each splice into a pipe with its spare capacity. On success they add to the count. On would-block they set the stuck flag when the count is non-zero. On anything else they end their side, and `FromServer` also sets `ServerEof` on `kClosed`. `ToServer` and `ToClient` splice out up to the count. On success they subtract and clear stuck. On a hard error they discard the pipe, zero the count, clear stuck, and mark their side done. The discard is `DropRelayedToServer` in the anonymous namespace and `DropRelayedToClient` exported. `TProxyThread::Turn` calls the exported one when the client socket closes, so the server side can keep being read.

The problem is that one rule is written out four times, plus twice more for the drop: the count must always say what the pipe holds. If it does not, `SpliceRelayTurn` asks for read on a pipe that has no room, the splice would-blocks, and the side is polled again at once. The stuck flag covers the other way a pipe runs out, which is slots rather than bytes. Keeping those invariants correct by hand in mirrored code, for fields named after opposite directions, is where a slip would come from.

I'll introduce a small per-direction class owning the pipe, the held count and the stuck flag. It gets `held()`, `room()` and `WantsInput()` for the poll decision, and `Took`/`Gave` to fold a splice result into the count. Those two return false only when the outcome is neither success nor would-block, leaving the caller to decide which side is done and whether it was an EOF. `Drop()` replaces both drop helpers. It also gets `Open()`. I considered keeping the loose fields with shared helper functions taking references to them. That still leaves callers able to touch the count directly, whereas private members make the invariant the class's job. Side-specific policy stays in the four move functions, because it differs per direction: `ServerEof`, `ClientDone` against `ServerDone`, and `ServerTransfer` throttling and accounting only on the server side. They now take the lane they act on, so `SpliceRelayTurn` passes `r.toServer` or `r.toClient`.

Edge cases need care. `ToServer`/`ToClient` must still return early when nothing is held or the target socket is invalid. `Took` on would-block with nothing held must leave stuck false, or an empty pipe would never be read into again. Opening in `StartSpliceRelay` becomes a short-circuit, so a failed first pipe skips opening the second. It still sets `RelayUnavailable`, returns false, and frees the half-built relay, so that is harmless.

Other places need updating too. `TProxyThread::Turn` calls `Relay->toClient.Drop()`, and `RelayHoldsForClient`/`RelayHoldsForServer` read `held()`. The header loses `DropRelayedToClient` and the loose fields. While I'm near the relay I'll also fold the mirrored accounting in `ServerTransfer`. The direction picks `RecvBytes` or `SentBytes` and `AccountIn` or `AccountOut`. The speed sample goes to both directions, and the HTTP internet counter stays on the in-path only, so nothing it records changes.

Tests should pin the invariants, not the structure. After each splice, the held count should equal the bytes in the pipe. A pipe that would-blocks while holding data should not be read into until a splice out succeeds. Closing the client should discard what was held for it, and the server should still be read and counted until it ends. A server `kClosed` should set `ServerEof`, while other errors should only set `ServerDone`. A failed write should drop that lane and end the matching side.